The sc table's verdicts (jx1, jx2, jx3 and the overall jx) are only loosely checked: the tests look for whether 凶 appears at all, so a row can carry the wrong grade of good fortune and still pass. The 125 configuration texts also reuse stock phrases and whole sentences, so two names compared side by side read the same. The N81 texts sometimes tell the family to rename or avoid a number, use 主人, and do not consistently flag the lonely numbers. The verdicts should follow the grid relations exactly, each text should be written for its own configuration, and the N81 texts should describe without advising.

Today ScVerdictsFollowTheRelationsOfTheGrids reads jx1, jx2 and jx3 and checks only whether each contains 凶. It compares that with whether relation() says success or base is bad, and for jx3 with whether 天格 or 地格 overcomes 人格. So a row marked 吉 where 大吉 belongs, or 平 where 半吉 belongs, passes. The overall jx is derived from successBad and baseBad, but nothing covers the case where all three grids share one element. There the texts talk of one element in excess, while the derived verdict would say 吉.

I want exact expectations. Base and success each read one grid against 人格 with the same scale, so I write one lambda, levelToward. It gives 吉 for the same element, 大吉 when the other grid generates 人格, 半吉 when 人格 generates it, and 凶 for overcoming either way. That needs a directional generates() next to overcomes(). relation() cannot serve because it folds both generating directions into 1. The relations column follows a priority order. Overcoming that reaches 人格 gives 凶. Otherwise a single element, or 人格 overcoming either neighbour, gives 平. Otherwise 天 and 地 both generating 人 gives 大吉, and anything else is 吉. Single-element rows get 平 in every column, including the overall, which otherwise keeps its existing derivation. I could keep the contains-based checks and add more of them, but exact equality is what stops a verdict from drifting away from its text.

For the texts I add a test over the columns yy, content, jcy, cgy, rjgx and xg. Within one column, any 14-character run (kRun) met in two different titles is a stock phrase. I report each pair of titles only once so one shared paragraph does not flood the output with failures. Across all those columns, I split sentences on 。 or ；, trim them, and collect the titles each sentence appears in. A sentence found in more than three rows fails. The yy titles are short, so I compare them whole, and no two configurations may share one. That needs QHash and QRegularExpression. I make the regex static so it is not rebuilt per row.

One edge case: the run check keys on the first owner and skips runs that repeat inside the same title. A text repeating itself is a different problem and not this test's concern. Texts shorter than kRun simply produce no runs.

For N81, 天格 comes from the surname and cannot be chosen. So the as and content columns must not contain 起名, 避开, 若已, 取名 or 改名, and must not use 主人, which reads as "master". A number's content should mention 孤寡 exactly when numerology::isLonelyNumber says it is lonely. That ties the text to how the score treats it and needs the FiveGrids header.

The test file alone does not make these pass. The sc and N81 data probably need their verdicts and texts rewritten to meet them, and I still need to check where that data lives in the database builder. The tests themselves pin down the exact five-level verdicts per row, the single-element 平 rule, the absence of shared 14-character runs and of overused sentences, unique short titles, and N81 texts that describe rather than advise and name the lonely numbers.